When a save holds a player's lifetime credits earned close to the 32-bit maximum, adding harvested resources overflows the counter and it wraps to a negative value. Earnings should stop at the top and stay there. Credits themselves are already held within range.

In player_add_resources the credits balance is already worked out in 64 bits and clamped between 0 and INT32_MAX. credits_earned is not. A positive amount is added straight onto the int32_t, so a save figure such as INT32_MAX - 10 plus 500 overflows. That is undefined behaviour and in practice gives a wrapped negative tally. Play alone probably never gets there; a save can. I could copy the 64-bit widen-and-clamp already used for credits. But there is a shared saturating helper in platform/saturate.h, and the nearby site, harvest and officer code uses saturate_add_i32 for the same kind of counter, so I'll include that header and use the helper here too.

Only the earned tally changes. The guard still adds only for positive amounts, and the credits clamp stays as it is. A test should load a player with credits below zero and earnings at INT32_MAX - 10. It should check that credits read back as 0, and that adding 500 gives credits of 500 with earnings held at INT32_MAX.